When the program starts without a usable settings file, it opens the Options dialog, and the dialog writes unconfirmed defaults to the file before the operator presses OK. If the start ends while the dialog is open, for example through a logout or a kill, later starts find a file they refuse. At start-up, the file should change only on OK.

Today runOptions calls saveSettings before it opens the dialog, and on Cancel it calls loadSettings to undo. During a normal run that is fine. At start-up, though, the file then holds defaults nobody has confirmed, including blank templates without the "<" end sign. If the start ends while the dialog is open, the next start loads that file and refuses it through checkTxTemplates. A cancelled start-up dialog also cannot reload from a file that is missing or corrupted.

I'll give runOptions an atStart flag that defaults to false, so calls from the menu keep their behaviour. With the flag set, it skips the early save, keeps a copy of the settings, and on Cancel restores that copy in memory and calls updateControls instead of calling loadSettings. OnInitDialog passes true in its retry loop. A test should check that the file at each opening of the dialog is exactly what was there before: no file, a corrupted file, or templates without "<". Only OK should write it.